Drawing is only possible today on a painter the caller lends, in screen pixels, and only straight lines can be drawn. Programs now need to draw into a picture in memory and save it as a PNG, and to draw onto printed pages, where one unit is a point of paper. On those surfaces they need rectangles, filled rectangles and text with a chosen size that can wrap or be shortened to fit a width. Pixel drawing must stay crisp and land on predictable pixels. Printed lines must be thin yet still visible on any printer, and they must not run past the ends they are drawn to.

Right now Graphics only wraps a QPainter that someone else owns. The constructor turns antialiasing off, clips to the integer width and height, and sets a pen of width 0, which is one device pixel. DrawLine passes the double coordinates straight to QLineF. With antialiasing off, where a line at fractional coordinates lands is left to Qt's own rounding, so it is not predictable. Nothing here can own a device or a painter, there is no notion of units, and there is no way to draw a rectangle or text.

Picture now hands out a Graphics over its own QImage, and the printer surface will hand out one over a QPrinter job. Both need a Graphics that owns its painter and keeps its device alive for as long as any reference to the surface exists. I will add a second constructor that takes the device as a type-erased shared pointer, takes the painter as a unique pointer, and takes a unit: pixels or points. I declare the device member before the painter member. Members are destroyed in reverse order, so the painter ends before the image or printer is released, and the print job finishes while its device still exists. The reported width and height are rounded down, but the clip keeps the exact double size, because a page's printable area is rarely a whole number of points. Both constructors share one setup routine.

The units decide how drawing behaves. On pixels, antialiasing stays off, the pen stays cosmetic, and every line and rectangle coordinate is floored to the pixel that contains it. For rectangles I treat the far edge as exclusive, so a rectangle covers exactly its width and height in pixels. A one-pixel pen frames a QRect one pixel larger than its size, so DrawRect passes right minus left. FillRect uses inclusive corner points. A rectangle that collapses to no pixels draws nothing. On paper, a cosmetic pen would be a hairline that some high-resolution printers barely show, so I use a half-point pen with flat caps and miter joins. Flat caps keep a fret line from reaching past the edges of the board. Antialiasing is on for points, and text antialiasing is on for both units.

Text size is the subtle part. A QFont point size is converted through the device's logical DPI, and the painter's transform is applied on top of that. To make the size come out in the surface's own units, I set size × 72 / logicalDpiY. When no size is set, pixel surfaces keep the application font unchanged. Paper surfaces instead use the platform's point size, so the default text prints at the same point size on paper. DrawString draws a single line at the baseline when no wrap width is given, and elides with an ellipsis when asked to condense. Otherwise it lays the text out with QTextLayout, wrapping at the width, and shifts the layout so that the first line's baseline sits at y. Metrics and layout must use the painter's device and not the screen, or a printer's resolution would distort the wrapping.

Other code has to match. The header needs the new constructor, the unit type, the destructor, the text size setter, and the new drawing calls. Picture needs a shared image, which it now has. The printer code will probably build its surface with a painter scaled so that one unit is one point. I still need to check that scaling against the font formula.

Tests should check the following. On a picture, a rectangle at fractional coordinates sets exactly the expected pixels. A fill does not touch its far edge. A zero-size rectangle changes nothing. A line lands on the floored pixels. Wrapped text produces more than one line, and condensed text stays within its width. Printing to a PDF through the scripted print dialog should produce a file with the content on it.